Today every voice datagram the service reads is passed to a separate pool of deliver threads before anything handles it. That extra queue adds latency. When the server falls behind, voice keeps being handled no matter how long it has waited, even when it will reach the listener too late to be played, and it holds up everything queued after it. Operators want to choose between the pool and handling datagrams directly on the receive threads. They want stale voice dropped past a configurable delay limit, and they want the socket receive buffer sized from configuration, so that bursts are absorbed rather than lost.

Right now StartupPacketProcessor always builds a PacketDeliver with dispatcher_worker_numbers workers, and ReceiveCallback returns one PacketCallback that forwards every datagram to deliver->OnPacketDelivered. The PacketReceiver takes only a thread count. So each packet crosses a thread hop into a queue. Nothing bounds how long it may wait there before OnPacketReceived runs. Under load the queue lengthens and late voice still gets processed, which pushes back the voice behind it. StartRecordListen also refuses to start unless both the receiver and the deliver exist.

I want two modes, chosen by packet_deliver_mode: "inline", the default, and "pool". Anything else gets a warning and falls back to inline. In pool mode the deliver is kept, and it also gets the max delay. In inline mode there is no deliver at all, so packet_deliver() becomes null. StartRecordListen then has to check only packet_receiver_, and the header comment on packet_deliver() should say it is null unless the mode is pool. Each receive thread calls OnPacketReceived itself, after an admission step that drops datagrams older than max_delay_ms_. That admission lives in the packet admission header and needs a look there for its exact semantics. The OnPacketReceived comment must change as well, since it can now run on receive threads.

The key design choice is how inline admission is shared. One shared admission object would be touched by every receive thread. Instead I change ReceiveCallback to return a PacketCallbackFactory. Each receive thread calls the factory once and gets its own PacketAdmission wrapped in a PacketCallback. The kernel keeps a given source on one socket, so per-thread admission state is enough. Pool mode fits the same factory shape: each call returns a callback that just forwards to the deliver. PacketReceiver presumably has to accept the factory and call it per thread, so that part needs checking. PacketAdmission::LogSettings is called once in inline mode so the settings still appear in the log when no deliver exists to report them.

For configuration I add a small ReadBounded helper: read a uint32 with a fallback, and clamp it to a limit with a warning. packet_max_delay_ms defaults to 50 and is capped at 10000. A value of 0 is allowed but warned about, because it means datagrams are handled however late. packet_socket_buffer_bytes defaults to 4 MiB and is capped at 256 MiB. It is passed to PacketReceiver, which presumably sets the socket receive buffer; the kernel may still cap what it actually grants, which is worth checking. max_delay_ms_ becomes a member so the inline factory can capture it. The lambda copies it as int64_t, along with the interval in milliseconds.

Edge cases: the mode string compares case-sensitively, so "Pool" falls back to inline with a warning. The inline factory captures `this`, so the service must outlive the receiver threads, as it already must for OnPacketReceived in pool mode. statistics_interval_ * 1000 is an unsigned multiply. It is only safe because the interval is capped at a day in seconds, per the existing comment.

Tests should pin down several things. Defaults apply when the keys are absent, and over-limit values clamp to 10000 and 256 MiB. An unknown mode yields inline with a null packet_deliver(). Pool mode still routes every datagram through the deliver. In inline mode each call of the factory produces an independent admission. A datagram older than the max delay is dropped before OnPacketReceived, and a zero delay admits everything. StartRecordListen succeeds in inline mode without a deliver.